When a group's record in the spilling group counter is larger than a part's buffer, or when several groups compete for the same part and slot, the counter cannot keep one record per group. It ends up writing the same group to the spill file again and again, sometimes once per row. The file grows far past what the data needs, and the group counts pay in I/O for it. The spill file should be able to take a chunk made of several separate byte pieces, so that long records held outside the buffers can be written without first being copied into one contiguous buffer.

Today the spill file's only `append` takes a single contiguous span. The caller must leave the first `kChunkHeader` bytes free, and `append` fills them with the previous chunk's `at` and `size`. It then writes the whole span with a `pwrite` loop that retries on EINTR, resumes after a short write and fails on a zero or negative one. That works for a part's buffer. For a record held apart from the buffers, though, the value, the alias and a header live in different places, and forcing them into one span means another allocation and copy of possibly kilobytes per flush.

I'll pull the `pwrite` loop out into a private `write_at(at, bytes, size)` and have both appends use it. The new overload takes a span of `string_view` pieces. It sums their sizes plus the header and rejects an empty chunk, matching the existing `size <= kChunkHeader` rejection. It builds the header on the stack, writes it at `end_`, then writes each piece right after the previous one. Only once everything has succeeded does it set `last = {end_, size}` and advance `end_`. On failure neither `last` nor `end_` moves, so a half-written chunk is simply overwritten by the next append. Reordering the span version so that `last` is set before `end_` moves keeps it equivalent without the temporary `at`. I'm choosing several `pwrite` calls over `pwritev` to keep the existing EINTR and short-write handling in one place.

`load_raw` and `store_raw` move out of the spill file header into `core/base/codec.hpp`, so this file and the group counter include that instead. The group counter splits a `write_header` out of `write` so that long records can be emitted as pieces. Tests should check that repeated long values, values spelt differently under NOCASE or RTRIM, and colliding short values produce a few records each rather than one per row.